The recording store only numbers the recordings it holds and forgets which file each came from. The window is going to show a list naming recordings and their branches, so the store must remember each recording's source path. That way users can tell loaded files apart by name, not by index.

Today AlmacenEEG holds archivos_, a vector of branch vectors. anadirArchivo takes only the EEG, so the path that cargarEEG already has in rutaRegistro is dropped. I could put the path in every Rama, but it belongs to the recording, not to each branch. Instead I keep a parallel rutas_ vector, one entry per recording, beside archivos_. anadirArchivo gets a defaulted std::string ruta parameter, so callers with no file still compile and store an empty name. rutaArchivo(archivo) returns the path and throws std::out_of_range, the same way rama does.

The parallel vector only holds if the two vectors grow and shrink together. In anadirArchivo I reserve rutas_ before pushing to archivos_, so the second push cannot fail after the first has succeeded. In borrarRama, removing branch 0 erases the path too, while removing any other branch leaves it alone. Ondelar::anadirArchivo must pass the path through.

Tests should check:
- the path is returned for the right index after several adds;
- it is empty when none was given;
- a bad index throws;
- deleting a middle recording shifts the paths with their recordings.